The believability test over many seeded headless matches checks shots per match and shots per goal, but it never looks at shots on target. A match where keepers never save anything, or where nearly every shot is on target, could still pass. The test should also bound shots on target per goal, so that goalkeeping and shot accuracy stay realistic.

The test MatchesAreBelievableOverManySeeds plays kBelievabilityFixtures fixtures. For each team it adds per-match statistics into running totals: shots from stat(t, 0), corners from stat(t, 2), free kicks from stat(t, 3) and completed passes from stat(t, 9). It then compares derived ratios against ranges, such as "shots a goal" between 6 and 14. The stat at index 1, which is probably shots on target, is never read. So the test cannot tell whether keepers ever stop anything. A simulation where every on-target shot goes in would still pass if the overall shot-to-goal ratio happens to land in range.

I'll add an onTarget accumulator fed from stat(t, 1) in the same per-team loop and check it as on-target shots per goal. I'll guard it with goals > 0, the same way "shots a goal" is guarded. A range of 1.5 to 6 means at least some saves, since the ratio is above 1, without keepers being absurdly dominant. I'll add a short comment saying a keeper stops most shots that don't go in. I still need to confirm that index 1 really is shots on target in the stat layout.